Importing a .gds word file into a user book is slow. The importer decodes the file into a text file in a scratch folder, rereads it to fill in missing meanings, may write it back, and then the book conversion reads it again. Writing and rereading that intermediate file costs more than the decoding does. The import should go from the decoded words to the new book without any text file in between. It must keep the same results, the same failure message when the file cannot be decoded, and the same report of the words left out for lack of a meaning.

Today `importWordFile` builds a `ScratchText`. That makes a scratch folder under the current folder, and the folder is removed recursively when the import ends. `gdsimport::ConvertPgyToTxt` writes the decoded text there under a GBK relative path. Next, `fillMeanings` reads the file back with `lexor::readFile`. It runs `fillMissingMeanings` over it, and when words were left out it saves the filled text with `lexor::saveFile`. Last, `corvex::vcConvertTxtFileToBook` opens that path once more. So a single import writes the decoded text, reads it, possibly writes it again, and reads it a final time. The bookkeeping also brings in failure paths: a scratch folder that cannot be made, and a read or save that fails in `fillMeanings`. The text exists only to hand data from one step to the next, and the disk round trips are where the import spends its time beyond the decoding.

I'll keep the text in memory from start to finish. `gdsimport::DecodeWordFile` decodes the .gds file straight into a `std::string`. If it returns a negative value, the import fails with `kMsgFailed`, just as the conversion failure does now. `fillMeanings` changes to take that string by reference and returns only the vector of left-out words. When that vector is not empty, it moves the filled text into the string. When it is empty, the string stays as decoded. This keeps the current rule, where the file was saved only when `leftOut` was non-empty. With the disk gone, `fillMeanings` has no way left to fail. The optional return and the failure branch after it disappear, and `outcomeText` takes the vector directly. `ScratchText` has nothing left to do and goes, along with the scratch-folder comment.

On the engine side, the book conversion needs an entry point that takes text rather than a path. The notes importer already reads the file into bytes and then does everything else in memory. Splitting `importFile` into a reader plus an `importText` that takes `std::optional<lexor::Bytes>` lets the path version and the new `vcConvertTextToBook` share one body. The zj-book writing moves into a helper so both entry points write the book as the same single transaction. `vcConvertTxtFileToBook` stays, because other callers may still convert real text files. Source stays `TextSource::Gbk`, since the decoder's output is GBK just as the file was, so the user-file GBK conversion in `importText` is still skipped.

I considered keeping the file and only dropping the write-back in `fillMeanings`. That would still write and read the decode once each, and the point is to get rid of exactly that cost. A second option was a pipe or memory-mapped file, but either adds machinery where a plain string already does the job.

Edge cases to handle. An empty decode needs to behave as it did before, presumably as a book with no words, which leads to the `putBackBook` path when `r.result` is 0. I'll check what `DecodeWordFile` returns for a file with a header and no records. The text is copied once into a byte vector for `importText`. That is cheap next to disk I/O, though the interface could later take a view. `putBackBook` and the kept index and library bytes stay as they are.

Tests should check that an import from a .gds file leaves no scratch folder in the user folder. They should check that words lacking meanings are filled from the library or dictionary, or listed as left out, exactly as before. They should check that a decode failure shows the failure message and makes no book, and that the book matches what the old file-based path produced. The benchmark should measure the import against an in-memory minimum. It should use both an alphabetical word order and a shuffled one, so a look-up that only happens to be fast on sorted input cannot pass.